The register labels in the processing unit panel show lowercase hex digits ("ra" to "rf") while the register displays beside them use uppercase ("RA" to "RF"). The labels should read "rA" to "rF" so the digits match. Each label should also be findable by its own text as its object name, so tests can look up a label such as "rA".

Today `buildRegisters` computes the hex digit in lowercase. It uppercases it only for the display name, so register 10 gets the display "RA" but the label "ra". `labelled` names every label "L" plus the display name, e.g. "LRA". Nothing links the object name to the text the user sees. I'll uppercase the digit once and use it for both strings. In `labelled` I'll name the label after its own text. When that text equals the display's name, two widgets would share a name, so only then do I keep the "L" prefix ("LAR" beside "AR").

The naming is easy to get wrong. Every label currently uses the prefix, so other callers of `labelled` and any lookups of names like "LR5" still need a look. The register labels will no longer be found under the "L" names. The test should look up "r0", "r9", "rA" and "rF" as QLabel names and check that each text equals its name. Those four cover both ends of the decimal digits and of the letter digits.